When the player chooses 販売する from the main commands, the question 何をしますか？ probably stays drawn in the message window on the selling screen, even though selling should show only what sells. Resting already clears it, but its check only covers a question still being typed out, not one the player has read to the end. The question should leave the window whenever selling (or resting) opens, even if it was fully shown, and should be asked again on return to the main commands. A stale prompt misleads the player about which screen is active.

The resting check in ScreenTexts chooses 休む as soon as 何をしますか？ starts appearing. Then it confirms that 何を is not drawn and that message_output is no longer running on the mediator. A player usually waits until the question is fully typed, and a finished message may be kept on screen differently from one still being typed. So the existing check can pass while the real case fails. I let the question run for 120 frames before choosing in the resting test. I write the selling test the same way, so both cover the finished-question path. Selling is probably where the leak shows, and the fix probably lives in how the selling screen takes over the window. That still needs a look in the selling screen code, and this test does not name it.

The selling screen needs something to sell, or it may not open or may go straight back. So I put トマト on the menu with AddToMenu and assert the result is not null. I also stock 20 of it in the kitchen with AddFood and FindFoodDef, which needs the food definition and pantry headers. I run six frames on the selling screen so sales have a moment to write their own text. I assert the screen is still kScreenSelling so the check can't pass vacuously after an early exit.

The test then pins three things. 何を is absent while selling, with play.Report() attached for diagnosis. Pressing kCancel returns to kScreenMainCommands. The question comes back within 10 frames. That last step checks that clearing the prompt does not suppress it for good. The selling test does not copy the resting test's IsRunning assertion, so whether message_output still runs during selling is left open.